Several front-related feature keys, such as the texture suffix, veneer direction, left and right front codes, and the graphic suffixes, are written out as literal strings in more than one place. Some are local to a single file and some sit under different names. If one spelling drifts, a front quietly stops reading what another module wrote. I want each of these keys defined once, in the shared feature set, so every module reads and writes the same key.

Right now this file's features namespace declares its own inline strings for BG_TEXTURES_FRONT_ZUSATZ_S, GRAFIK_GRIFF_ZUSATZ_S, FRONT_CODE_LINKS_S, FRONT_CODE_RECHTS_S, FRONT_FURNIER_RICHTUNG_S and GRAFIK_ZUSATZ_FRONT_S. The same values also appear in the front ffeat namespace, the doors header, the handle header, the VORDANE front's anonymous namespace and the bedside table, and sometimes under another name (ffeat::FURNIER_RICHTUNG_S, FEAT_TEXTURES_FRONT). Nothing ties these copies together except matching text. So these keys should go into pelvok::feat next to the other front keys, for example FRONT_GEDREHT_ZUSATZ_S, with a short comment saying they serve fronts of every family.

In this file I replace each duplicated definition with a using-declaration from feat, rather than rewriting every call site to feat:: directly. That keeps features::X valid for existing callers and still leaves a single definition. The keys that only this family uses, such as FRONTABZUG_OBEN_GRIFF_D, FRONT_CODE_S, BGAP_DREHWINKEL_ZUSATZ_S and DOPPELTUER_LINKS_DIMX_D, stay local. I do the same with using-declarations in ffeat, doors and handle. The handle header probably needs the include of the header that holds feat.

ffeat::FURNIER_RICHTUNG_S gets renamed to FRONT_FURNIER_RICHTUNG_S, so its users in the veneer writer and the veneer test have to follow. VORDANE and the bedside table should refer to feat directly. A namespace that both pulls a name in with a using-declaration and defines the same name locally will fail to compile, so I have to check every header for that. The string values do not change, so existing tests should pass, with the veneer-direction test following only the rename. That test reads the written key through the same constant the writer uses.